The program can read a drive's S.M.A.R.T. data, but it cannot run the drive's own self-tests or show their results and the error history. For ATA drives, the layer that passes SMART_RCV_DRIVE_DATA and SMART_SEND_DRIVE_COMMAND requests to the drive refuses anything beyond IDENTIFY, CHECK POWER MODE, ENABLE OPERATIONS, READ DATA and READ THRESHOLDS. The goal is to start the short, extended and conveyance self-tests, to abort a running test, and to read the self-test log and summary error log. Every other request must still be refused, so the narrow whitelist that protects failing drives stays in place.

Today planRequest maps a SENDCMDINPARAMS to an AtaRequest only for a fixed set of commands. On the receive side it allows IDENTIFY DEVICE with features zero, or a S.M.A.R.T. command with READ DATA or READ THRESHOLDS. On the send side it allows CHECK POWER MODE, or a S.M.A.R.T. command with ENABLE OPERATIONS. The comment says outright that read-only requests such as logs and self-test results are refused too. That is a deliberate policy: nothing the program does not itself send may reach the drive. So the whitelist has to grow, but only by exactly what the new self-test feature sends.

Two commands are needed. EXECUTE OFF-LINE IMMEDIATE (0xD4) carries its subcommand in LBA low, which is bSectorNumberReg. Allowing the feature code alone is not enough. The same opcode also covers captive self-tests, which keep the drive busy until the test ends, and off-line data collection. Neither one is sent. I'll add a small helper, isSelfTestSubcommand, that accepts only the off-line short (1), extended (2) and conveyance (3) tests and abort (127). The subcommand values go in the shared header next to the other S.M.A.R.T. constants. EXECUTE OFF-LINE IMMEDIATE is a non-data command, so it belongs on the SMART_SEND_DRIVE_COMMAND path after the isSmartCommand check, with the NonData protocol already set there.

The second command is READ LOG (0xD5). It carries the log address in LBA low and the sector count in bSectorCountReg. The receive path fixes the transfer at one sector (sectorCount = 1, dataBytes = kBlock). I must therefore require bSectorCountReg == 1, or a multi-sector read would overrun the planned buffer. The address must be the summary error log (0x01) or the self-test log (0x06). Other logs stay refused, even though they only read. I'll restructure both branches so they return false early when isSmartCommand fails, then check the feature code. That keeps the signature check in front of every S.M.A.R.T. path.

Other pieces move with this change. The constants go in the shared header. The simulated drive needs to answer the new commands, probably through a self-test unit. The NVMe side needs its own handling for the self-test and error logs and the Device Self-test admin command. That NVMe work is in other files. The comment above planRequest must list the new commands and keep the statement that everything else is refused.

The test that checks only the program's commands reach the drive should expect EXECUTE OFF-LINE IMMEDIATE and READ LOG among the reached requests, and still no wrongly refused ones. It should also sweep all 256 LBA-low values against sector counts 0 to 2 for both commands. That sweep pins down that only subcommands 1, 2, 3 and 127 pass with count one, and that only (log 1, count 1) and (log 6, count 1) pass for READ LOG. The existing check that a S.M.A.R.T. command without the 4F/C2 signature is refused should keep working unchanged.